When restoring an archive over the open year fails because the disk fills up, the user only gets "Erreur n°  61" and cannot tell whether the year was changed. The copy of the year kept in ARCHIVES before the restore also probably stays behind as a stray file. The message should say that nothing was imported, and ARCHIVES should keep only the archive it held before. The year should stay whole and open.

The current test for a failed restore fails the very first Copy whose target is yearFile(). That is most likely the copy that keeps the year in ARCHIVES before anything is overwritten, so the interesting case is never reached: the safety copy succeeds and then the copy of the archive over the year fails. I want the injector to let the first Copy to yearFile() through and refuse the second one with DiskFull, counted with a captured counter. The year file is still untouched in that case, so the user should be told so. The repair path now does the same thing: erreur_fichier names the file and a line is appended saying it was not changed. For the restore I plan to append "\nRien n'a été importé." to the error description. I also plan to remove the kept copy of the year again, because a restore that never happened should leave no trace in ARCHIVES. I still need to check where the restore code keeps that copy, and make sure the cleanup runs only on this failure path.

The test pins down three things. First, ARCHIVES lists exactly 20230101.VLM afterwards. Second, the second message box still starts with "Erreur n°  61\r" and now ends with the new sentence, printing the text when either check fails. Third, the existing checks still hold: the year base stays open, the classes are unchanged and the ini value stays at "2023:0".